Today the image code can only write a PNG as 8-bit RGB. Grey images are spread over three channels and any alpha channel is thrown away. That means a 32-bit image with meaningful transparency, such as a texture or a capture we want to inspect or feed back in, loses its alpha as soon as it is saved to PNG. I want a way to save a 32-bit image as an RGBA PNG that keeps every channel, including alpha 0 under colour, so it reads back identical. Asking for this on an image of any other depth should fail with a clear logged error.

Right now SavePNG converts the image to an RGB buffer with ToRGB, sets up libpng with PNG_COLOR_TYPE_RGB at 8 bits, and points each row at that buffer. Row y is pointed at the offset (height - 1 - y) times width times 3, because the image is stored bottom row first. All of the writing happens inline: opening the CFile, creating the png and info structs, setting up the write callbacks, the IHDR, the row pointers and png_write_png. Nothing in that path can carry a fourth channel.

I'll split the writing half into a private WritePNG that takes a pixel pointer and an alpha flag. SavePNG keeps its conversion and passes rgb.data() with the flag false. The new SavePNGWithAlpha accepts only a non-empty 32-bpp image and passes its own data straight through. The stored 32-bit layout is probably RGBA already, since the reader turns grey plus alpha into RGBA, so it needs no conversion. I prefer this to adding a flag to SavePNG. Callers would otherwise have to know that the flag only does something at 32 bits, and the existing SavePNG contract stays exactly as it is. Duplicating the libpng setup would be worse, because the error paths and file handling would drift apart.

Inside WritePNG the colour type follows the flag, and the row stride becomes width times 4 or 3. libpng wants non-const row pointers, but it only reads them on write, so a const_cast on the pixels is acceptable, with a comment saying why. The bottom-first row flip stays the same for both paths. Any image that is empty or not 32 bpp logs "Unable to save image %s to PNG with alpha because it is not 32bpp." and returns false without opening a file. The header comment and the class declaration need updating to describe the new writer.

The test should extend the round trip. Set one alpha byte to 0, save with alpha, load it back, and expect 32 bpp with identical data. Then try a 24-bit image and expect false, the exact error text, and no file left on disk. To keep test output out of the fixtures folder, the test VFS should mount the scratch directory first, so that written files land there.